The three document languages, Markdown, reStructuredText and AsciiDoc, each spell out their full language row by hand. Every row repeats that extensions match in any case and that a document has no tests, and only the tests text is shared. If someone adds a fourth document language, or changes how documents are handled, they have to copy or edit those settings in every row and can easily miss one. I want the facts that all document languages share stated once, so each row gives only what sets it apart. Behaviour must stay exactly the same.

Today kMarkdownLanguage, kRstLanguage and kAsciiDocLanguage are each built with designated initializers. Each row sets name, extensions, reader, grammar, any_case, comments and tests. Two of those fields are the same in all three: any_case is true and tests is kNoTests ("none: a document holds doc tags only"). The shared string already sits in an anonymous-namespace constant, but any_case = true is written three times, and nothing ties the three rows together as document rows. The fact that documents take extensions in any case and carry no tests is only a convention kept by copying.

I'll add a constexpr helper in the anonymous namespace. It takes only the fields that vary, which are name, extensions, reader, grammar and comments, and it returns a Language with any_case and tests filled in. The tests string moves into the helper, so kNoTests goes away. Extensions arrive as std::span<const std::string_view>, which needs <span>. The per-language arrays are std::array of different sizes, and a span lets each convert implicitly. I'm assuming Language::extensions is itself a span or something a span converts into; that still needs a check. I prefer this to a shared base object copied and patched field by field, because a plain function call is shorter and keeps the rows constexpr. Each row still passes only its real data. The helper keeps designated initializers internally, so field order mistakes are caught.

The rows must stay constant-initialized, so the helper has to be constexpr, and the spans must point at the namespace-scope arrays with static storage, which they do. No other file should need to change. A test should pin down that each of the three languages still reports any_case true, the same tests text, its own comments and its own extensions. It should also check that an upper-case extension such as ".MD" still resolves to Markdown.